The hero enhance result screen fills its experience bar from the server's post-enhancement experience, and nothing checks what happens when that figure sits at either end of the 32-bit range. Such a value must not produce a garbage or wrapped percentage. The bar should rest at 0 for the lowest value and at 100 for the highest, both when the fill plays out and when the player skips it. The victory screen is getting the same guarantee.

The screen takes the hero record before and after enhancing and animates the bar from the old experience to the new, and the calc button skips straight to the result. The existing skip test reaches level 6 at 40 percent. The experience value comes from the server, so it can be anything an int holds. Wherever the percentage is worked out as a share of the level's need (probably a difference, then a multiplication by 100), INT_MIN or INT_MAX can run past what an integer holds and give a wrapped or negative percent. Clamping to the nearer end is what the player should see. I'll check the fill and skip paths in UI_HeroEnhanceResult and make them clamp without overflowing, rather than trusting the server's range. I'm matching what BattleResultTest now expects of its bar.

The test should pin this down over a small table of cases: lowest and highest, each filled and skipped. Each case shows the screen with Hero(1, kMain, 5, 10) before and the extreme experience after, at the same level 5. For a skip it presses buttonCalcTouched with TOUCH_EVENT_ENDED, then steps one second and expects a percent of 0 or 100. SCOPED_TRACE names each case, and each screen is removed from its parent before the next one, so one run doesn't leak into the next. The test needs the limits and vector headers.